In the "select game number" dialog, typing a number key by key and pressing Enter can deal a different game. If a recently played number begins with the same digits, it gets filled into the box. Typing "3" with "3185762325563" in the recent list then deals that longer number instead of game 3. A typed number should be dealt exactly as typed. Matching recent numbers may still be offered in a list, but should never be filled in.

The number box in TfrmSelectGameNumber is an editable combo, cboNumber, filled with the recent numbers stored under SectionGameNumbers. An editable QComboBox probably completes inline by default. When the user types a prefix of a stored entry, the rest of that entry appears as selected text. Enter then accepts the whole completed entry, so the game dealt is not the one typed. Turning completion off entirely would lose a useful hint. The better fix is probably to keep the completer but switch it to popup mode, so matches appear in a list the user must pick from explicitly. Whatever the current setup does needs a look in the dialog's constructor, in case a completer is set up there. Pasted text and the existing path where a typed number deals the same deal again should stay as they are.

The test needs real key events through the line edit. A direct setText would bypass the completer. So the dialog has to be the active window with focus on the combo, and any prefilled text has to be selected first so it gets replaced. After typing "3", the edit must read exactly "3". After Enter, the first 13 characters of DealNumber should be the zero-padded "0000000000003" rather than the stored recent number.